The client needs a command that watches configuration changes and resumes from a revision the user names, not only from now. The server can already start a watch from a given revision. It answers "not found" when that revision is no longer kept or has not been made yet. The watch command must read a typed revision and report these failures exactly as the history commands already do: the same "is not a revision number" usage error, and the same explanation of why a revision is unavailable. The history commands must keep behaving as they do today.

The history commands read and explain revision numbers with three helpers. ParseRevision accepts decimal digits only, rejects empty text, and catches overflow with the next / 10 != value check. BadRevision prints "<what>: <text> is not a revision number" and returns kUsage. ReportRevision handles kKeyNotFound and kRejected by reading the current and oldest kept revision numbers, so it can say whether the revision is no longer kept or not made yet, and it returns kNotFound. Every other status goes to Commands::Report. All three sit in the anonymous namespace, so only this file can call them.

A watch that resumes from a revision needs all three. It parses the argument the same way, rejects bad text the same way, and gets a kKeyNotFound reply when the server cannot start from that revision. Copying the helpers into the watch command would let the wording and the overflow handling drift apart. A separate utility file would pull them away from the commands they belong to. I'm making them public static members of HistoryCommands instead. They deal with revisions, ReportRevision already leans on the client's revision queries, and the watch code can call them by a qualified name. Their bodies stay as they are, so the history commands behave exactly as before.

ReportNothingAwaits is only about confirm and cancel. It stays in the anonymous namespace, moved up so it sits before the namespace closes and ahead of the now-public definitions. The header gains declarations with comments stating the contracts: digits only within 64 bits, kUsage for bad text, kNotFound with the reason or else Commands::Report. The watch command itself lives elsewhere. It probably needs to send the parsed revision and pass the kKeyNotFound status it gets back to ReportRevision. The comparisons in ReportRevision between the requested revision and the server's current and oldest numbers need a quick look, to confirm they still read correctly when the caller is the watch rather than a history query.

Edge cases in parsing stay exactly as they are. Empty text, a sign or any non-digit is rejected. 18446744073709551615 is accepted. One more than that wraps, and the divide-back check catches it. ReportRevision still needs the client connection to fetch the current and oldest numbers. If that fetch fails, it takes the path it already takes today.

Tests should pin ParseRevision at its boundaries: empty text, a leading "+" or "-", embedded letters, the largest 64-bit value, and the value one past it. They should also check that BadRevision returns kUsage with its message. For ReportRevision, a test should ask about a revision below the oldest kept one and one above the current one, and expect kNotFound with the matching explanation. Any other status should give what Commands::Report would give. Existing history command tests should pass unchanged.